When the uploader's start-up fails, the front end can only learn that it failed, not why. It cannot tell "another program of the family holds the camera" from "no camera was connected". The process should exit with the same distinct status the command-line tool uses for each case, so scripts and callers can react correctly.

Today InitInstance returns a bare false on two different paths. One is when m_guard.Check() fails because another program holds the camera lock; it prints to stderr if the lock could not be taken and shows the already-running message. The other is when m_pMainDialog->Create fails after the camera-not-found dialog is cancelled; it calls ExitInstance. The caller gets the same false for both. I don't want to change the return type to an enum, because existing callers rely on the bool. Instead I'll record a status in a member and expose it through a const accessor. The accessor returns the other-instance or no-camera constant, whose values match the command line's.

I reset the member to 0 at the top of InitInstance so a second call cannot report a stale status. The member's initializer already makes it 0 before any start. The front end that maps a false return to the process exit code probably still has to be updated to read StartExitStatus. Tests should pin down three things: 0 after a successful start, the other-instance status when the lock is held, and the no-camera status when Create fails.